When a subject-analysis formula in the template editor cannot be read, OK currently saves the template with the broken formula and closes the dialog without any warning. The dialog should instead refuse to save, say what is wrong, and leave the user on the faulty formula so they can correct it.

Right now CKmFxTableSet::OnOK ends editing, reads the grid into a report table, and passes it straight to StoreFormulaTemplate, then accepts. It never checks the formulas. A typo therefore lands in the grade's template unnoticed, and the problem only shows up later as a wrong or empty report. I want the check to happen before anything is written. The table should be read once and checked against the grade's field names from GradeFieldNames(*m_pGrade). If the check returns a fault message and the row it is on, the dialog shows the message, puts the focus on that row's formula cell in column 2, scrolls it into view, and returns without accepting. The template stays untouched. When the check passes, that same table is stored as before.

The class-analysis editor needs the same treatment. Its SaveTemplate should return a bool so that both OK buttons can stop, and the dialog needs the field names passed in from the command that opens it. A test should type a bad formula, press OK, and confirm that the message appears, the dialog stays open, and the template is unchanged.